The decode benchmark and the test suite look for payload vectors in a shared folder beside the source tree (../shared/testdata/payloads), or wherever ASHGROVE_SHARED_DIR points. The vectors now live in the repository under tests/data/payloads. The tools should find them there by default, and the override should be named ASHGROVE_TEST_DATA_DIR, so that a checkout works without a sibling directory.

Today defaultPayloadFolder in the benchmark reads ASHGROVE_SHARED_DIR. If that is empty, it falls back to ASHGROVE_SOURCE_DIR "/../shared". It then appends "/testdata/payloads" and returns the absolute path. The test support helper sharedDataDirectory follows the same layout, and every caller adds "/testdata/payloads/". I am renaming the helper to testDataDirectory. It reads ASHGROVE_TEST_DATA_DIR and falls back to sourceDirectory() + "/tests/data", and callers add only "/payloads/". The benchmark cannot call that helper, probably because it is built outside the test support code. So I repeat the same rule inline, and the two must stay in step. The header comment at the top of the benchmark also needs its usage note updated.

The environment variable now names the data folder itself, not a parent that holds testdata/. Anyone who still sets ASHGROVE_SHARED_DIR is silently ignored. I keep no fallback to the old name, because a clean switch is clearer. An explicit folder given on the command line probably still wins, but I need to check the benchmark's argument handling to be sure. The QVERIFY2 message in the payload test has to name the new variable. A test should show that manifest.json is found under tests/data/payloads when no variable is set, and that the variable, when set, overrides that folder.